Opening the preview from the result window goes ahead even when the run's output format is BBCode or ANSI. A page preview does not fit those formats. Instead of opening the preview, the user should get an informational message explaining the conflict.

Right now mnuPreview_Click in Form2 opens form3() and raises it above this window without checking anything. The main window stays disabled while the result window is loaded, so form1().settings().extended.format still holds the settings the run used. That makes it the right thing to check here, rather than any later state. When Form1 is loaded and the format is Bbcode or Ansi, I build a Page conflict, show its text through MessageBox with the information icon, and return before touching Form3. I guard on SingleInstance<Form1>::isLoaded() so that calling form1() does not create the main window just to read a setting. If Form1 is not loaded, the preview opens as it does today.

I reuse settingsConflictText so the wording matches the other conflict messages, which probably live elsewhere. That call needs the ui/MessageBox and ui/SettingsConflictText includes, and I re-sort the include block while I'm there. A test should pin three things: BBCode and ANSI each block Form3 and show the message, other formats open Form3 as before, and with no Form1 loaded the preview still opens.